When a JPEG compression pass fails, the user only sees a generic message claiming there are not enough free system resources, even when the cause is something specific and easy to fix. Two common causes are a kept comment too long to fit in a JPEG comment segment, and a graphic watermark whose picture file cannot be loaded. The user should be told the actual reason, before the pass runs where possible, and otherwise see the failed pass's own message rather than the misleading resources text.

Right now `TPictureWorkflow::Compress` runs the pass and appends `image_.MessageList` to the warnings. If `HasJPEGData()` then comes back false, it throws `EGraphicCompression` with a fixed sentence about insufficient resources. So whatever the codec actually said gets thrown away from the exception text. A user with an oversized comment or a missing watermark file is told something false and has no clue what to change.

I want to check before the pass starts and throw a specific `EGraphicCompression` before any progress handling begins. The first check is the comment. It only matters when `KeepJPEGDataMask` includes `kKeepComment`. A COM segment's two-byte length field counts itself, so the text can be at most 65533 bytes. I compare the comment's size against that limit and report both numbers. The second check covers watermarks in `WatermarkList`. I only look at graphic overlays that will actually load a file: type `kOverlayGraphic`, a non-empty `ImageFileName`, no `BorrowedPicture`, and the `kDirtyPicture` flag set. Overlays that already hold their picture shouldn't be refused on account of a file path. For the file check I reuse `SourceRefusal`, which probably already handles input pictures. I still need to confirm it returns an empty string when the file is fine.

The pre-check can't foresee every failure. So the post-pass throw should use the last entry of `MessageList` when there is one, prefixed to say the compression failed. It falls back to the resources message only when the list is empty. That message should become a shared constant in `messages` rather than an inline literal. Tests should cover these cases: a comment of exactly 65533 bytes passes and 65534 is refused. An over-long comment is ignored when it isn't kept. A missing watermark file is named in the error, while a borrowed or clean overlay is not checked. A failed pass surfaces the codec's last message.